Segmenter::segmentPhoto only takes 8-bit, three-channel blue-green-red photos, so a picture read with cv::IMREAD_UNCHANGED (grey, grey with alpha, with alpha, 16-bit or floating point) has to be converted by the caller first. The caller can easily get that conversion wrong and end up with labels that differ from the program's for the same file. Those kinds should be accepted directly, following the program's rules.

Callers that keep their own label arrays also want the labels written straight into them rather than into fresh memory. Last, a Segmenter reused across many photos should avoid rebuilding per-call tables on every call.

Today segmentPhoto resolves the parameters and hands the incoming matrix straight to segmentBgrPhoto. The Workspace it builds from Buffers::of holds only the pool, the thread count, the first-call flag and the Lab tables. So nothing converts other photo kinds. The labels always land in a matrix the engine allocates. Any weight tables the edge counting builds are rebuilt on every call, because nothing in Buffers holds them.

For the photo kinds, I want the conversion done once, in one place, by the program's rules: keep the high byte of 16-bit values, scale floats in 0..1 by 255 and round, copy grey to three colours, drop alpha. A helper from the photo-kinds header can return either the photo itself or a converted copy. segmentPhoto keeps a local cv::Mat for that copy so it outlives the call to segmentBgrPhoto. I rename the parameter from bgr to photo, since it is no longer necessarily BGR. Refusals of other depths, out-of-range floats and empty photos belong to that helper. The tests that expected CV_8UC1 to be refused now need a kind that stays refused, such as CV_16SC1, or a negative float.

For reuse, Buffers gets a vector of WeightIds tables. On the first call I pass a null pointer, so a one-shot call frees its tables once counting is done and keeps the peak small, matching how the first call already puts labels in spent memory. Later calls get the address of the kept vector. release() assigns a fresh empty vector rather than calling clear, so the capacity really goes away. The countEdges signature probably has to take the tables, and the benchmark driver needs a static vector passed along the same way.

The new segmentPhotoInto works like segmentPhoto, but it points workspace.labels at the caller's matrix when the rows, columns and continuity fit. Otherwise it copies the result header into labels. It returns the count. The Workspace probably needs that labels field added, and the pipeline must write the labels only after reading the photo and regions, so a caller's buffer that overlaps its inputs stays correct. I still need to check whether the pipeline already writes them last. As written, segmentPhotoInto passes bgr to segmentBgrPhoto as given, without the photo-kind conversion that segmentPhoto now does, and the header speaks of it in terms of bgr. I should settle whether that is meant before documenting it.

Tests should pin down several things. Each accepted kind should give the same labels as the program's converted file. Out-of-range floats should be refused. segmentPhotoInto should give the same labels and count as segmentPhoto, write into the caller's data pointer when it fits, and allocate fresh when the size or continuity doesn't. Repeated calls on one Segmenter, including after release(), should give identical labels.